When a match has no team names, opening one of its streams titles the player "Home vs Away". That names nothing. The player should show the league instead, as the page's app bar does. If at least one team is named, it should keep the team title.

Right now openLink builds the request title from homeTeam() + " vs " + awayTeam(). Both accessors fall back to placeholders through textOr, so a match with no teams still gets the "Home vs Away" title. The app bar already knows a better name, because appBarTitle() gives the league. I'll put the choice in one accessor on the page, declared in the header and exposed publicly so a test can read it. The accessor returns the league title only when both optional team fields are missing or blank after trimming. If just one team is named, "Home vs Tigers" still says something, so that case keeps the team title. Blank strings have to count as unnamed. Otherwise a " " home team would produce a title made only of placeholders.

Tests should cover these cases:
- both teams named
- one team named
- no teams, with the league taken from league_name
- no teams, with the league taken from a nested league record
- whitespace-only teams
- an empty map, which falls back to whatever appBarTitle gives

An embed test should also check that the title reaching embedRequested is the league.